Building a selection level whose traversal starts from thousands of nodes is slow. Each group of selected nodes gets its own heap-allocated list inside a hash map. The level's groups should be stored cheaply, and the dump of each level should still show its groups ordered by parent.

At present `SelectionGroups` is an absl flat_hash_map from `ParentKey` to a `std::vector<uint32_t>`. A level with many small groups therefore pays one allocation per group. The selection header is turning it into a flat store: all node lists live in one shared array, there is a small record per group, groups keep insertion order, and reading a group yields a `GroupView` of parent plus `std::span<const uint32_t>`. That breaks this file in two spots. `append_group` takes `const std::vector<uint32_t>&` for the children, and `append_level` sorts pointers to map `value_type` entries and reads `->first` and `->second`.

I'll make `append_group` take a span, so no list is copied just to print it. In `append_level` I'll copy the `GroupView`s into a vector and sort them by `parent`. That is cheap because each view is only an optional plus a span. The store has `in_parent_order()`, but the sort keeps the dump's order fixed either way, with the parentless group first since nullopt orders lowest. A test should check that the dump's group order does not depend on the order groups were added.